The crash handler only covers threads that it has been set up on. The local message worker's thread, and the game's other worker threads, start bare. A crash there, such as a stack overflow from deep recursion, may yield no usable report. Every thread the program starts should get the crash handler's per-thread setup, and the matching release when it ends.

LOCAL_MESSAGE_WORKER's constructor starts its thread by calling run() straight from the lambda. Nothing runs on that thread before run() or after it returns. The crash handler's per-thread preparation, presumably what lets it report a stack overflow on that thread, therefore never happens there. The same gap exists in SKATTISCH_SERVER's game loop thread and in the generic WorkerThreads jthread. A shared place is needed so that the vordix layer can run hooks without depending on the crash handler. The hooks are registered once, with setThreadHooks(&CrashHandler::prepareThread, &CrashHandler::releaseThread), and each thread body opens with an RAII vordix::ThreadScope, which prepares the thread on entry and releases it on exit, including early exit.

For this worker I construct the scope as the first thing in the lambda, before run(). The poster is wired up afterwards, as before. A crash-child case, "threadrecursion", should pin this down: it registers the hooks, recurses inside a scoped std::thread, and the test expects the dump and log to be written.